In the customer window "Gestion des Clients", several buttons still do nothing. On the ball panel, creating a drilling sheet and viewing or modifying one lead nowhere, because the drilling panel is only a placeholder that is not tied to the database. On the customer list, the print and export buttons do nothing. The printout and export should also follow the list exactly as the user sees it, in its current search and sort order. The printout should close the window once it is done, and a closed sheet should bring the user back to the ball panel.

Today the window builds a `DrillingPanel` in its constructor, stacks it with the other three panels and hides it. Nothing ever shows it. `affiche_client` pushes the customer's name into it. `Frame300` does not connect the sheet signals, and `Frame200->cmdimp` and `cmdexcel` are not connected at all. `editionQuery()` is the search with no order: after a heading click on Town, it still compares equal to `CustomerQuery::search("du").unordered()`, so a printout would not match the grid.

I am replacing the placeholder with a `DrillingSheetPanel` that keeps its own `QSqlDatabase` for its whole life. The database only exists once the window has loaded its connection, so a single panel built in the constructor cannot work. `installSheetPanel` builds one on an empty database at construction and swaps it for one on the real connection later. It keeps the old panel's visibility and puts the new one in the same grid cell. Because the panel holds the connection, it has to be destroyed before `connection_`. Qt deletes child widgets only after the members are gone, so the destructor deletes `Frame400` explicitly. Rather than have `affiche_client` push a name, `sheetName()` reads the sigle and name from the record panel when a sheet opens. Closing a sheet, whether after a save or by the close box, goes back to `Frame300` with its sheet entries brought up to date. The sheet panel shows at its own height, not the usual one.

For printing, `req_edition` now carries the list's order. The store gets `rows()`, a forward-only executed query that the printout and export read row by row. `records()` is rebuilt on top of it so the two cannot drift apart. The test files that include the drilling header need the new name. The list test should pin down that `editionQuery()` equals the search with `descendingBy(CustomerColumn::Town)` after the heading click.